Expanding an order in the grid to show its lines can take a noticeable moment on a long list, and nothing tells the user the program is working. The hourglass cursor should show while the lines are built, whether the expansion comes from code or from a click on the row's arrow.

Today `Grid::expand` goes straight from `requireCurrent` to `model_->indexOf` and then expands the tree's index, recursively or not, with no feedback. Building and placing a record's lines takes time on a long list, so the cursor sits frozen. A user can also expand by clicking the row's arrow. That path runs through `QTreeView`'s own mouse handling and never touches `Grid::expand`. Putting the cursor in `Grid::expand` alone would therefore leave mouse expansion silent.

I'll hold a scoped `ui::HourglassCursor` in `Grid::expand`. I'll also override `GridTreeView::mousePressEvent` to hold one around the base call. The press event is where the tree expands on an arrow click. Covering the whole press is simple, and since the guard is scoped, the override cursor is probably released on return. The test connects to `expanded` and records whether the override cursor is `Qt::WaitCursor`. It expands one record through `grid_.expand` and clicks another record's arrow, expecting true both times. It then checks that no override cursor remains.